When a sheet is written to a file without a printer and one of its photos fails partway, the existing test only covers small photos, which fail before anything of them is drawn. A large photo is drawn in bands, so when its data runs out halfway through, some bands are already on the page. Nothing checks that those bands stay in the saved file. The sheet's file should keep whatever was drawn before the failure, including partial bands of a large photo. Only the earlier photos should count as printed, the sheet should still be named in the report, and the other sheet should stay whole.

The test AFailingPhotoEndsItsSheetFileAndTheOtherSheetIsWhole runs a table of failing photos through the printer-less path: a damaged header and a small JPEG cut off a few bytes after its scan marker. For each case it expects two PDFs. It checks that the first, ending in "-p01.pdf", holds exactly 2 images (the photos before the failing one), that the second holds 4, and that the second has the expected title. That pins down the small-photo behaviour, but not the path where a large photo is drawn in bands as its data is read.

I want a third case: a large noisy JPEG (test::noisyJpeg at 4000 by 3000), truncated to half its size. Noise keeps the compressed data big enough that half the file still decodes into several bands before running out. Truncating a small image does not do that, since it fails before any band is drawn. Each band probably lands in the PDF as its own image, so in this case the first file should hold more than 2 images: the two earlier photos plus at least one band. I add a bandsDrawn flag to the case struct rather than a second test, because everything else about the scenario is identical: the report, the counting, and the other sheet being whole.

The exact band count depends on band height and where the data runs out, so I check it with EXPECT_GT(drawn, 2) and not an exact number. The other cases keep EXPECT_EQ(drawn, 2). The comment above the test should mention the bands of a large photo. The production code likely needs work so that partial bands are kept and not dropped. I still need to look at how the printer-less writer handles a decode error midway through a banded photo. The counts of printed photos are probably unchanged, since the partial photo should not count.